The fake analysis plugin is harder to read than it should be for something that only simulates the real algorithm. It declares several locals that are used once, such as the image format, the copied defect-name list, the d2h factor and the crop corners. It also inserts the "result" entry separately on each of its two exit paths, so the two paths could drift apart if one is edited and the other is not. I want the routine tightened so each value is read where it is used and the result record is published in one place. Observable behaviour must not change.

Today `IImageAnalysis` in `FakeAnalysis` reads the image format into a local before branching on it, copies the defect list into `names`, and reads `d2h` near the top even though it only feeds the diameter at the very end. It computes `left` and `top` as separate ints and then builds the crop rectangle inline. The results map is default-constructed and then filled with `ratioVal`. The `"result"` entry is inserted twice: once just before the early return when the bright-pixel bounding box is empty, and again just before the final `SetResults`. Nothing is broken, but the duplication is a maintenance trap. If someone adds a key on one path and forgets the other, the host sees different shapes from the fake depending on the input.

My fix for the duplication is to insert `"result"` once, right after the `FluorescenceResult` is allocated and given its source pixmap. Both the no-circle path and the full path then get it without repeating the line. This only works because the map holds the record by pointer via `variantFromPointer`. The later writes to `model`, `score`, `similarity`, `image`, `diameter`, `thickness` and `seconds` land on the same object the map already refers to. I should confirm that `variantFromPointer` really stores the raw pointer and does not copy the record. I am fairly sure it does, since the host pulls the pointer back out with the matching helper, but that is the one assumption the reordering rests on. I prefer this over keeping the record unpublished until a single shared exit. That would mean restructuring the early return into a goto or a helper, which is more churn than a test double deserves.

The rest is inlining. The format check moves straight into the `if`. The `ratioVal` entry goes into the map's brace initializer. `d2h` is read where the diameter is computed, still with -1 as its default. The crop rectangle becomes one named `square` built from the clamped corner and `side`, then intersected with the image bounds exactly as before. In the matching loop I can assign `best` and `record->score` together. For the range-for over `listed ? *listed : QStringList()`, the conditional yields a temporary list whose lifetime the range-for extends, so iteration is as sound as over the old copy. An absent list still iterates nothing.

Edge cases stay where they were. A mean intensity below 5.0 still returns 1 before any record exists, with no results set. The empty-box path still sets `noCircle` to 0 and returns 0. The 900-pixel downscale still halves `r`, and the diameter still uses the possibly halved radius. Reading `d2h` later cannot change its value, because `params` is a const copy taken up front. The blank lines inside the `extern "C"` block can go too; that is purely cosmetic and the exported symbols do not change.

Nothing outside this routine should need to change, since the keys, their values and the return codes are the same. Anything that consumes the fake's results may still be worth a glance, in case it depends on map insertion order. `QVariantMap` is key-ordered, though, so it should not.

A test should pin down the observable contract on each path. A near-black image returns 1 and sets no results. An image with no pixel at or above 128 returns 0 with `noCircle` equal to 0 and a `"result"` record carrying a source pixmap. A normal image returns 1 with `ratioVal` echoed from `Ratio`, and with the diameter equal to `d2h` times twice the radius, including the halved radius for large crops. Its best-scoring model name, score and similarity should be as before, and the thickness should pass through.